Loading a project reads the same variable files from disk more than once: the .qdvars loader and other places each open the file again during a single run. A run that already holds a file's contents should read it only once, so every reader sees the same bytes.

Right now QdvarsLoader::LoadVarFile first checks that the path exists, then calls base::ReadFile, then hands the bytes to the JSON or HCL parser depending on the extension. Other parts of the run read files through hcl::ReadFileCached, which is declared in hcl/parse_cache.h. The variable processing elsewhere is moving to it too, and so are module and output loading. This loader is the odd one out: it goes back to the disk, and if the file changes partway through the run it can see different contents.

The fix is small. I'll include the cache header and swap the read for ReadFileCached. I'll leave the existence check and the error wrapping alone, so a missing file still gets "variable file does not exist" and a read failure still gets "failed to read .qdvars file". I still need to confirm that the cached read returns a Result whose value can be moved into parseHCLVarFile the same way the old one could. A test should load a .qdvars file twice in one run, check that both loads give the same table, and check that a missing path still reports the same error.